Skins can give positions, paddings, sizes and font sizes anywhere in the full int range, and several geometry computations overflow when they do. Examples are a floating control's offset from its parent, a control's relative position, the width and height taken from a "pos" attribute, estimated sizes from font line heights, and text width. Signed overflow is undefined behaviour, and wrapped values produce nonsensical layouts. Every such computation should instead clamp to the int range. Separately, finding the members of an option group should not need the paint manager to know about the option control type.

Today CControlUI does its arithmetic on RECT and SIZE in plain int. SetFloat records fixedXY_ as r.left - p.left and r.top - p.top. SetPos re-derives the offset from whichever edge the sign of fixedXY_ names. GetRelativePos subtracts the parent's origin from all four edges. ApplyAttribute for "pos" takes std::abs(r.right - r.left). With a hostile or careless skin, both operands can sit near opposite ends of the int range. The difference then overflows, and std::abs of INT_MIN is undefined too. The same problem shows up elsewhere: PlaceFloat adds offsets and sizes, stack layout sums paddings and gaps, label and list estimates add fixed margins to the font line height, and the headless text measurer accumulates per-character widths.

I want one rule everywhere. Widen to int64_t, do the arithmetic, and saturate back into int with SaturatedInt wherever a RECT or SIZE stores the result. For the common "a minus b" case in this file, SaturatedDifference keeps the call sites readable. For "pos", the extent goes through std::llabs on an int64_t difference and is then saturated, so a span wider than INT_MAX becomes INT_MAX and does not wrap. Checked arithmetic that rejects the input would be an alternative, but layout has no error channel, and clamping degrades gracefully. Since SetPos in a float recomputes fixedXY_ from the rect, PlaceFloat must also saturate consistently, or the round trip drifts. I still need to check that the helpers live in the geometry header this file includes. The fonts file needs that include added.

Unrelated but adjacent: GetOptionGroup in the paint manager dynamic_casts to COptionUI just to read the group. I'll add a virtual GetGroup on CControlUI that returns a shared empty string. COptionUI overrides it with group_, and the paint manager then drops its option.h include. Returning a reference means the base needs a static empty string; kEmpty probably already exists in this file for that purpose, which I should confirm. GetOptionGroup already returns early for an empty group, so controls without a group never match.

Tests should pin the following down. A floating child of a parent at INT_MIN-ish coordinates gets saturated offsets and not wrapped ones. GetRelativePos clamps. A "pos" of INT_MIN to INT_MAX yields INT_MAX width. A font size of INT_MAX produces saturated label heights and text widths. GetOptionGroup still finds options by group.